The test fixtures call files::createFolder to build their temporary folders and then ignore the status it returns. If a folder cannot be made, the test fails later with an error about a file write or a missing path, far from the actual cause. The fixture should stop at the folder step and report that failure directly.

In the WorkingCopy fixture, SetUp, write and userFile all call files::createFolder and throw away the Status it returns. When the folder step fails, the next plist::writeFile or writeTextAtomically assertion fails instead, and that message points away from the real cause. The fix is to check the status where the call is made. In SetUp and write I use ASSERT_TRUE on the result's ok(), because nothing after the folder step makes sense without it. userFile returns a std::string, and gtest's ASSERT macros only work in functions that return void, so there I use EXPECT_TRUE. That matches how the function already checks the text write that follows.

The same unchecked pattern probably appears in the other fixtures, such as Drop, PatchRunFixture and UserFilesRun, and those need the same treatment. No new test is needed. The existing tests should still pass, and a folder failure now shows up at the point where it happens.